The source does not match the project's formatting style, so running the formatter produces unrelated noise in every change that touches these files. This covers layout and include ordering in the form code and its tests. The code should be reformatted to the configured style with no change in behaviour, so that later changes stay small and reviewable.

The formatter's output differs from what is checked in. The wider column limit means Form22222_Text1_Change, which only copies Text1's text into Form1's Label15 caption, fits on one line. The own_too_long message in Form22222_Command1_Click needs its call arguments wrapped differently. In the tests, the Form22222 header is probably meant to go with the other project includes rather than first. One DamagedCase initialiser and the Log helper's parameter list also reflow to the wider limit.

This is purely a layout pass. I won't touch logic, string contents or test values. The Italian message text must stay byte-for-byte identical, split at the same literal boundary. I'm running the formatter over the whole tree instead of hand-editing, so nothing is missed. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.